The command line tool can leave things in a bad state when printing. HTML pages are written in place, so a failed write can leave a half-written page, and a link already sitting in the output folder gets followed. When nothing is printed, the tool still exits with 0, so a script takes an older PDF of the same name for the new print. Unusable output targets or missing checklist templates are only noticed after checklist lines are already in the database. `--person` should count from 1 for the applicant. An empty result should exit with code 4.

Today `writeHtml` opens each page with a plain `QFile` in `WriteOnly | Truncate` mode and writes the UTF-8 bytes. If the write breaks off, a truncated page stays behind under the final name. If an entry with that name is a link, the file it points to is overwritten. The folder is only created with `mkpath`; nothing checks first whether it is a reasonable place to write. The export command already does its own check against the program's data folder and the database. That check is moving into a shared output-target helper, which also takes over the writing that used `QSaveFile` there. I want the print commands to use the same helper and not keep a second set of rules.

So I check the folder with `store::checkOutputFolder` before `mkpath`. Each page goes through `store::writeOutputFile` with `LinkAtTarget::Replace`, so a page lands whole or not at all, and a link in its place is replaced rather than followed. The helper's own message replaces the local "kann nicht geschrieben werden" text. With that, `QFile` is no longer needed in this file.

The second problem is ordering. `runPrint` takes the writer lock and, for the complete print, writes the checklists into the database before any output target is looked at. `runChecklist` does the same with its lines. A bad `--pdf` path or an unusable HTML folder should fail before the database changes. I add a small `targetsUsable` that checks the PDF file and the HTML folder, skipping whichever is empty, prints the error, and lets the caller return 1. It runs right after parsing, before the lock. For the checklist command I also check the template files with `printing::checkTemplateFiles`, but only when a PDF is requested, because text and JSON output never lay out a template. Which templates are needed depends on the call. With `--all` it is every base from `checklistTemplateBases()`. Otherwise it is either the first base or all the others, depending on whether `call.person >= 0`. That mapping still needs a look against how owners are chosen further down, so the check matches what actually gets printed.

Third, the exit codes. `deliver` returns 0 when `copiesProduced()` is zero, and only prints "Es wurde kein Blatt erzeugt." An older PDF of that name is left untouched, which is right, but a script cannot tell it apart from a fresh one. I return a distinct code, 4, kept in `kNothingProduced`, and leave the old file alone. In `runChecklist` I track whether any owner produced a line and return the same code when none did.

Fourth, `--person` currently accepts 0 as the applicant. I change the bound to `number < 1` and the message to say 1 stands for the applicant. Whatever turns this number into an owner probably expects 0-based values now and needs checking. The online help and documentation may mention 0 as well.

For tests: the nothing-produced case should get exit code 4 both for a new PDF name and for an existing file, and the existing file's contents must stay unchanged. A link placed where an HTML page will go should be replaced, and its target left intact. An unusable `--pdf` target should fail with 1 and leave the database without new checklist lines. `--person 0` should be refused, and a checklist run with no lines should return 4.